The depth-sorted effect list is about to be built in shares on several animation threads, each share filling and sorting its own list. The radix sort that orders a list by depth keeps one shared pair of work buffers, so two lists sorting at once on different threads would overwrite each other's ranks. Each thread needs its own buffers so that concurrent sorts stay correct.

Today `buffers()` returns a function-local static `RankBuffers`. It holds two `DBuffer<uint32_t, 256>`, `a` and `b`. `l3dRadixSort` reserves both to `count`, writes the identity ranks into `a`, and sorts using `b` as the other pass. It then returns a pointer into these buffers. That works while only one thread ever sorts. Once effect shares each build an `L3DZsdList` on a pool thread, two sorts can run at once. They would reserve, possibly reallocate, and scribble over the same arrays.

Making the static `thread_local` is the smallest fix. Every caller keeps its signature, and the returned pointer stays valid on the sorting thread until that thread sorts again. This holds if each list sorts on the thread that fills it, which the comment should say. I also rename the local from `shared` to `own`.

The per-call contract does not change. A null `keys` or a `count` of 0 still returns `nullptr`. Small counts still take the packed path. The cost is one buffer pair per thread that ever sorts, which is acceptable.

I still need to check whether any caller reads the returned ranks on a different thread from the one that sorted. The spliced-list test pins down the observable result. Lists filled apart and spliced must draw in the same order as one list given the same registrations.